The grid recommendation only guarantees a stable run at the diffusivity that was typed in. A fit that searches diffusivities above the typed value can land on a grid that goes unstable partway through. I want a way to ask for a grid that stays fine up to a larger diffusivity. It should still resolve the typed one with the same tank divisions and add only time divisions.

Right now RecommendGrid reads the grid-independent figures by probing AnalyseScheme on a one-division grid. It finds the first tank-division count that resolves the Péclet limit, then takes the fewest quiet time divisions for those figures. Everything depends on the typed diffusivity. A grid chosen that way can fail when a fit raises the diffusivity, because the time step is sized for the smaller one. I'll add an optional stableUpTo that defaults to 0, so existing callers are unaffected. When it is positive, I compute a second set of figures with that diffusivity by pulling the figure probe out into FiguresOf. I take the larger of the two quiet time-division counts, and skip any nx where either count is 0.

The tank divisions stay driven by the typed figures. Resolving fronts at the upper diffusivity isn't the point; that is why StableAt checks only for no fault, some updating steps and quiet growth. If the upper diffusivity's inputs fault, the outcome is InputsFault. The test should pin down several things. With headroom, the tank divisions equal the plain ones and the time divisions are strictly more. The result is Fine at both the typed diffusivity and 0.001. The plain grid is not Fine at 0.001.